The composition file code keeps its own names for the slider positions in a track record (kRecordVol, kRecordH, kRecordPR and so on), while the panel uses SliderIndex, and the panel header already says the file uses the same numbering. Two parallel sets of names for one numbering can drift apart without anyone noticing, and every tool and test has to know which set to use. I want one set of slider index names shared by the panel, the file reader and writer, the tests and the tools. The on-disk format must not change at all.

Right now WriteTrackRecord and ReadTrackRecord index track.sliders through the RecordSlider names. kFileParameterOrder lists the six parameter sliders in the order the file stores them: noise first within each pair (PR, PC, DR, DC, VR, VC). The panel puts the offset first: kSliderPC comes before kSliderPR in SliderIndex. So the file code's ordering table does real work. The duplication is only in the names, because the panel header states that the file numbering matches. I'll retype kFileParameterOrder and the loops as SliderIndex and replace each kRecordX with kSliderX. I could add an alias so the old names keep compiling, but that keeps two vocabularies alive, which is the problem I'm removing. The file code probably shouldn't reach into the panel header for these names either, since that header also carries panel defaults and a CTrackGenerator forward declaration. So I'll move the enum, kSliderCount, kWeightSliderCount, WeightSlider and IsWeightSlider into a small shared header, and the panel header will include it.

The layout must stay byte-identical. The volume copy is still written as 100 minus the Vol slider. H and R are still read only when version is at least 102. The six parameters still follow kFileParameterOrder, not panel order. A careless swap to iterating kSliderPC..kSliderVR in enum order would silently exchange offset and noise on disk, so the table has to stay.

Everything else that used kRecord names has to move too. That covers the version-fixture builder and the field-by-field layout test, the clamping cases, the sample track helper, the fuzzer's expected-volume derivation, the voice-to-track conversion and the timing tool. The tests should pin down the exact offsets: PR at second+52, PC at +56 and VC at +72 in the version 103 layout. They should also check that older versions leave H and R at defaults and that the fuzzer round-trip still reproduces the bytes exactly.